The undo/redo step handles a memo's own file in a separate routine that repeats the list-file write and failure bookkeeping with small differences. The two paths have drifted: when a write fails, they decide differently whether the change still landed. I want one path that writes either kind of file, with one rule for that decision. The line-ending code in the same file is also longer than it needs to be. It should become shorter without changing what it produces: the same layouts, the same tie-breaking, the same rewritten text.

Today `Step` walks the parts of a change. For a list or trash file, it computes the next bytes with `Redo` or `Undo`, calls `Replace`, and on failure compares a fresh `StampOf` against the stamp read just before the write. It counts the part as made only if the stamp differs and the file exists. Parts on a file of their own go to `StepOther`, which writes or deletes the file and counts the part as made whenever the stamp differs from `LastWritten`, existing or not. That means a failed write of new content that leaves no file behind is taken as done there but not for list files. The bookkeeping of `made` and the stored stamp is also written twice.

I'll fold `StepOther` into the loop. Each part takes `FileStamp &left = LastWritten(*part)` and a `written` stamp. The own-file branch writes with `WriteFileAtomic` or deletes with `DeleteFile`. The list branch keeps `Redo`/`Undo` and `Replace`, then takes `written` from `file.stamp()`. After a failure, the part counts as made if the stamp moved away from `left` and either the file exists or the step was a deletion of an own file. After a success, `left` becomes `written`, or for a deletion the fresh `StampOf`. I compare against `left` rather than a stamp read just before `Replace`. Probably the two agree, since the history refuses files changed behind its back, but `LastWritten` for list files still needs a look. `Content(forward)` now runs for list parts too, which I expect is harmless.

In `LineLayout::Of`, the current code keeps only the non-CR-LF ends, then picks the usual end by a loop that a later kind wins only by strictly beating the current one. After that it merges those ends back against the record index. I'll keep every end in a vector instead. I'll reorder the `End` enum so `CrLf` comes first and take the usual end with `std::max_element`, which returns the first maximum. On a tie that favours CR LF, then `None`, `Cr`, `Lf`. As far as I can tell that matches the present order, assuming `usual_` defaults to CR LF. The "nothing to record" case becomes "every end is CR LF". That also covers empty text, since both counts are zero. `Apply` can then index a small table of end bytes ordered like the enum instead of using a switch. The reorder changes the integer values of `End`, so anything that stores or compares those values still needs a check.

The smaller pieces follow. `TextAndTail` can treat a missing NUL as a NUL at the end, which gives the same empty tail. `EndedByCrLf` can reserve `text.size() + records.size() + 1`, because each end grows by at most one byte and the last by at most two. That lets me drop both the pre-count pass and the file-level `CrLf` constant. `splices_detail::Line` goes away here, and the header gains a short inline helper that the splice templates call instead.

The risk sits in the enum reorder and the merged failure rule. Any code that relied on the old enum values, or on an own-file part counting as made after a failed write that left no file, will behave differently.

Tests should pin the following. `Of` returns nothing for empty text and for all-CR-LF text. Ties between CR LF and another end pick CR LF, and ties among the others pick `None` over `Cr` over `Lf`. `Apply` after `EndedByCrLf` restores mixed, bare-CR and unterminated input byte for byte. For `Step`, cover a failed own-file write that leaves no file, a failed deletion whose file is nonetheless gone, and a list write whose flush fails after the bytes land. Check that `made` and the stored stamp come out as intended in each.